Setting /log_temperature and then quitting the startup dialog without starting a run loses the setting. Whatever the switch asks for should be what ends up in the options file, so a user can enable temperature logging and have it kept for later.

When the dialog quits, StartupDialogView::Quit stops any active run. It then copies the controls into the options through ApplyDialogSettings before it ends the main loop. That copy clears log_temperature, the same way every run start does. When a run starts, clearing it is the intended behaviour. Quitting starts no run, though, so the value that /log_temperature put there is wiped before the options are stored. The man page currently calls this option "stored in the options file only", and that is not even true at the moment. I'll save options_.log_temperature before applying the dialog settings and restore it afterwards. I'd rather not change ApplyDialogSettings itself, because the run-start path depends on it clearing the value.

The existing test already ends the loop with quit, escape and the close box, and checks that the controls are applied. In each of those cases I'll set log_temperature to 1 beforehand, then assert that it is still 1 afterwards. I'll also assert that tessellation_mode still picks up the control and that no run started. The man page wording needs updating to match.